The source files do not follow one layout. Continuation lines are sometimes lined up under an opening parenthesis and sometimes indented by a fixed step. Some lines run past the column limit the rest of the code keeps to. Chained option-builder calls and long boolean conditions are wrapped in different ways from file to file. I want the hide-job code, along with the other touched sources, brought to a single consistent formatting style with no change in behaviour. Diffs stay readable, reviews stop snagging on whitespace, and future edits can be reformatted mechanically without noise.

The hide-job file uses several wrapping habits at once. In `AddOptions` the `--output` builder chain keeps `command` and `add_option` on one line and indents its description lines by a fixed step below them. The extra parameters of `LoadPayload` are aligned under the first parameter. The `C_Text::Format` argument in `Run` is pushed out to the column of its opening parenthesis. In `Verify`, the `bSame` condition puts the `RevealMessage` call and the name comparison on one line that is longer than the rest of the file allows. The other sources being touched have the same drift: braces sitting on the signature line, constructor initialiser lists on one line, one-statement `if` bodies kept on the condition line. None of this is a bug. It is inconsistency, and it makes every later edit produce whitespace churn.

I'm settling on one rule set and applying it everywhere rather than hand-fixing the worst lines. Continuation lines get a fixed four-space indent instead of aligning to an open parenthesis, which is why the `LoadPayload` parameters and the `Format` argument move left. A long builder chain starts its own line with the object (`command`), and each call sits below it, with `->required()` and `->option_text(...)` following. Streamed output keeps its `<<` operators lined up under the first one. Long `&&` chains break before the operator so each line stays within the limit. This is why `revealed.m_strName == message.m_strName` joins the size comparison on the next line.

Hand-aligning to parentheses looks tidy at first, but it breaks whenever an identifier is renamed. A fixed indent survives renames and is what a formatter can keep enforcing. The same reasoning explains why I'm also reformatting the document class, the pass-phrase source and the command tests now, rather than leaving them for later. Doing them together means one whitespace-only pass instead of many small ones mixed into real work.

The main risk is an accidental semantic change hidden among whitespace edits. A split string literal has to keep exactly the same pieces. A rewrapped condition has to keep the same operands in the same order, so the short-circuit on `RevealMessage` is unchanged. The existing tests should pass untouched, since only layout moves. What ought to pin this down going forward is probably a check that running the formatter over these files leaves them unchanged. I still need to look at whether the build has somewhere to run that.